When a series is swapped for one of another type, for example through ChangeAllSeriesType, a series that has no data source gets its values copied into the replacement a second time. The replacement should hold exactly the same points as the original, with nothing added twice.

AssignSeries first calls newSeries->Assign(oldSeries). Then, if oldSeries->GetDataSource() is null, it also calls AssignValues. The replacement series is probably fresh and empty, and Assign probably already brings the values across for a series without a data source. In that case the extra AssignValues call appends them again, and every point shows up twice after a type change. I still need to confirm in the series' Assign that it copies values in that case. If it does, the fix is to drop the conditional AssignValues and leave the value copying entirely to Assign. The other option is to clear the new series before calling AssignValues, but that would copy the data twice for no reason. The event handler copies that follow stay as they are.

A test should build a series with a few points and no data source, run ChangeAllSeriesType, and check that the new series has the same Count() and values as the old one. A series with a data source should still get its data that way, not from a copy. Self-assignment still returns early. I'll also add a comment to CreateNewSeries explaining why a null chart throws.